When target folders are created, leftover copies are cleaned against the folder's own source path. In the "below common directory" layout, folders above the common directory all map to the target root. Cleaning the root against such a folder wrongly treats the common directory's copies as leftovers. Leftover cleanup should compare the root with the common directory, the source that owns it.

Today CreateTargetFolders maps each folder to its target with mapping.MapToTarget, converts it to a long path, and creates it. When CreatePath returns 0 it calls RemoveLeftoverCopies with folder.Path as the source. That works when every folder has its own copy. In the layout below the common root, a folder above the common directory maps to the target root, which already holds the copies of the common directory's files. Comparing that root against the outer folder's contents would judge the wrong files as leftovers. I could special-case the layout here the way HasOwnCopy does elsewhere. Mapping the target back with mapping.MapToSource is simpler, because it yields the source that really owns that target. When it yields nothing, I skip the cleanup rather than guess.

The folder is still created either way. I keep the short target for MapToSource and pass the long path to CreatePath and RemoveLeftoverCopies. MapToSource returning std::optional needs the optional include. A test should use the below-common-root layout with an include above the common directory. It should check that the common directory's copies at the target root survive, and that real leftovers in own-copy folders are still removed.